The shared test helper header is being renamed across the test suites. Its `wintest` namespace becomes `classlibtest`, under a header name that matches the classlib tests. The HTML list gallery window still uses the old header and namespace. It needs to follow the rename so it keeps building alongside the other galleries and tests.

Today CHtmlListGallery::Open builds its popup through a static CHtmlListGallery. It uses a wintest::DialogTemplate with WS_POPUP | WS_BORDER at 0, 0, 200, 160, pulled in from ../classlib/WindowTestSupport.h. It logs "html window failed" through GalleryLog if CreateIndirect fails. The shared support header is moving to ../classlib/ClasslibTestSupport.h with its namespace renamed to classlibtest. CSkinGallery, the dialog tests and the CMemDC tests already refer to the new names. Once the old header and namespace are gone, this file probably stops compiling.

The fix is a pure rename. I switch the include and qualify DialogTemplate with classlibtest, and I leave the style flags, size, CreateIndirect call and failure log as they are. A using-alias back to wintest would hide the inconsistency, so I won't add one. Before finishing I'll search the project for any other wintest or WindowTestSupport references. No new test is needed. The existing gallery and dialog builds show whether the rename holds.